The loader test harness cannot check anything while a started loader is still running. The only way to see its output is to wait for it to exit. Tests need to pause until the loader prints a given message, for example that it is waiting for the client to close. They should then check the installed files mid-run and still get the complete output afterwards.

Today LoaderWorkstation can Start a loader and later Finish it, and Finish goes through Collect, which drains the output and error pipes until the process ends. Nothing lets a test look at stdout in between. A test for a script client has to confirm that the loader says it is waiting before the client is allowed to end, and that the files are not yet replaced at that point. I will add a WaitForOutput method that polls the started process's output descriptor, appending whatever it reads to a string kept in Process, until that string contains the text. It returns false if the timeout passes, the descriptor is invalid, or read reports end or an error.

Anything read early must not be lost, so Collect starts run.output from the accumulated string before reading the rest. Process then needs this extra member, and Spawn's aggregate initialisation has to be updated to match. A test should check that Finish's output still contains the message WaitForOutput already consumed.